When the render writes its audio file, the output file is already created empty, but the audio writer opens it again by path, which truncates it. Some file systems flush a truncated file when it is closed. The audio should go into the file that was just created, without reopening it by name.

Today the AudioOutput constructor only takes a path, and sf_open opens it by name in write mode. The render first prepares the outputs and then gives AudioOutput the path from files.audio.writePath(). So the empty file that was just created gets opened and truncated a second time. The fix I want is for the constructor to also take a descriptor. When it is not -1, libsndfile writes through it with sf_open_fd and is told to close it. I keep the path too, because the path is how the file is opened when there is no descriptor. The caller gets the descriptor from files.audio.takeDescriptor(). I need to check what that returns when nothing was created.

Ownership is the subtle part. The output owns the descriptor from the moment the constructor is entered. That holds even when it throws first, for example because the format check fails or the expected frames are too many. I use a small local guard that closes the descriptor unless sf_open_fd succeeded, since after that libsndfile closes it. The header comment has to describe this contract. The AIFF writer probably needs a matching way to open an existing file without truncating it. Tests should check that the descriptor is closed exactly once on each failure path, and that the written file is the one that was created, not a replacement of it.